When a screen closes while one of its commands is still out, such as a like, a delete or a toggle, the request is cancelled. The forum may already have acted on it. If the user opens the screen again before the list shows the result, they can send the same command a second time. A delete is then done twice, and a second like takes the first one back. A command like this should run to its end after its screen has gone, and it should stay out of reach until then. If the forum refuses it, the status line should say so, with no alert. Cancelling a sign-in should still stop it at once.

At present `ReplyHandler::cancelAll` clears the delegate of every running request, cancels it, and then clears `tracking_` and `parked_`. Clearing the tracking entry drops the command's claim in `CommandsInFlight`. So once the screen is gone, a fresh `ReplyHandler` can claim and send the same command immediately. Meanwhile the cancelled request may already have reached the forum. Cancelling cannot undo what the forum has done; it only hides the outcome and frees the claim too early.

Simply not cancelling the request is not enough. The claim would still be released with the tracking entry, and nothing would be left to hear the reply. The handler cannot outlive its screen, so I plan to hand the request to a small standalone delegate, `LeftCommand`. It holds the claim and is kept alive by `CommandsInFlight` until the request finishes or fails. Then it releases the claim, lets itself go, and reports a refusal on the status line through `announce`, since no screen is left to show an alert. This applies only to tracked commands that have a claim and a non-empty `showsIn`, meaning commands whose effect shows in a list. The rest, such as a cancelled sign-in, are still cancelled. `CommandsInFlight` needs a way to keep and release these left commands, so that part needs a look too.

The test should cover each way a command can end. A success says nothing. A refusal shows the forum's message. An unreadable reply shows "Parse Error". A dropped connection shows "Connection error: " followed by the underlying reason. In every case, resetting the handler must not raise the cancelled count, and a second handler must not be able to send the command while it is out. No alert may appear. Once the command ends, the second handler can send it, which makes two sends in total.